In the mail preview, a plain-text part of a multipart message that has no Content-Transfer-Encoding header gets treated as an unknown encoding. A message body with no such header is already treated as 7bit. Such parts should be read as 7bit too, so their text previews the same way.

The attachment check must keep its current behaviour for these parts.

Today ParsePartHeader resets the part to a default TMimePartHeader. It takes its charset from the TMimeCharsetMap passed in, and whatever the encoding defaults to stays unless ReadHeader finds a Content-Transfer-Encoding line. WalkMimeParts passes the same charset map down to every part. So the only per-reader choice is the charset map: FilterCharsetCode for CheckAttachments, ViewerCharsetCode for ParseMailPreview. The preview wants 7bit for a part that names no encoding, matching the message itself. The filter should keep the encoding it gets now, meOther.

I could add a second defaulted parameter next to the charset map, but both walk and parse would then carry two loose arguments that always travel together. Instead I'm bundling them into a small rules struct, TMimePartRules, with Charsets defaulting to FilterCharsetCode and DefaultEncoding defaulting to meOther. Existing callers then keep their behaviour by passing a default-constructed value. ParsePartHeader sets Part.Encoding from the rules before ReadHeader, so an explicit header still wins. Nested multipart parts go through the same path, so they get the default as well.

Other callers of ParsePartHeader or WalkMimeParts that pass a charset map need updating, and they still need a look. A test should check that a preview part without the header comes out as meSevenBit. It should also check that an explicit encoding overrides the default and that the filter path still yields meOther.